The "<U+XXXX>" marks that stand for hidden characters are recognised in two places, when turning plain text back into characters and in the draft editor, and each place parses them its own way. They should share one rule so the two cannot drift apart.

Right now `fromPlain` scans for "<U+", counts four to six hex digits, requires a closing '>', and then calls `toUInt` with an ok flag. The editor's `markAt` does something different. It looks for '>' within the first ten characters, requires the close at position 7 or later, and hands whatever lies between to `toUInt`. That leaves the editor's acceptance of digits to `toUInt` rather than to an explicit hex-digit check. It is saved in practice only because it later compares the text against `markFor`. I'll pull the character-level parsing into a header-declared `writtenMarkAt(QStringView)`. It returns the mark's length and code point, or nullopt, and it deliberately does not judge whether that code point is one shown as a mark.

Each caller keeps its own judgement. `fromPlain` still checks hideability, which includes rejecting lone surrogates. `markAt` keeps its 0x10FFFF bound, needed because six hex digits can exceed it, and its `markFor` comparison. Because the digits are checked before conversion, `toUInt` no longer needs an ok flag. In `fromPlain`, the resume point becomes `at + length`. A test should cover these cases: exactly four digits, exactly six digits, three digits, seven digits, lowercase hex, a missing '>', and text that ends right after the digits.